Any test can overwrite account and routing fields on VpnState, such as the subscription address, the user name, the activation status and the routing flags. That lets callers skip the code paths that persist and react to changes. These fields should be read-only from outside, and tests should update to read them and set state through sanctioned paths.

Right now the account tests poke VpnState directly. They compare `model().subscriptionUrl` as a plain field, and in AResultForAnAddressNoLongerCurrentIsDropped they assign `model().subscriptionUrl = kNewAccountUrl` in the middle of a methods refresh. Once the account state sits behind accessors, those reads have to become `subscriptionUrl()`. The write has to go through a test peer, `AccountStatePeer::of(model()).switchTo(...)`. Its return value probably isn't needed there, so I cast it to void. The other suites need the same treatment: the settings and account-link tests read `userName()`, `pendingActivationCode()`, `activationError()` and `bypassDomains()`. Routing flags are looked up by a `RoutingSettings::Flag` rather than a member pointer.

The dropped-result test still has to check the same thing. It switches the address while exactly one refresh is in flight, and the stale result must then be dropped. So the switch has to change the current address the same way the old direct assignment did. I still need to check whether `switchTo` also triggers listeners or persistence that the bare assignment didn't.